Our test helper headers each carry their own copy of the bare-SQLite code used to peek at a store file from outside. The Core Data helpers and the object store helpers have drifted apart: for example, they report an empty answer differently. We want one shared definition so every suite inspects files the same way and fixes land in one place.

Today the Core Data testing header defines its own inline rawQuery. It opens the file read-only, prepares the statement and steps it once. It returns the first column's text, or "<null>" when that text is null. If preparing fails or no row comes back, it returns "<error>". The object store helpers have a near-duplicate with different conventions: a prepared statement with no row or a null value gives an empty string. They also have a rawExec that reports failures through ADD_FAILURE. Keeping both means tests in the two suites can read the same file state differently.

I'll drop the local copy and the direct sqlite3.h include. I'll pull in the shared SQLite helper header and bring QuillTesting::rawQuery and rawExec into CoreDataTesting with using-declarations, so callers that write rawQuery unqualified keep compiling. The catch is that the shared rawQuery may not keep the "<null>" and "<error>" strings. Any Core Data test that compares against them needs a look and probably an update. Something else that included this header might still rely on it for sqlite3.h, so that needs checking too. A test should pin down the empty, null and failing-statement answers of the shared helper.